The image probe's TIFF check can be made to read far more than the file holds. A small file whose directories overlap and link to one another has its entries walked again and again, and probing it reads many times its size. The walk should read no more entries in all than the data holds, while a genuine TIFF of many pages is still walked to the end. Tests also need to probe any byte source, not only a path or a memory block.

Right now testTiff follows the chain of directories from the header. Short of a zero link, it stops only when a directory comes back, which the seen set catches, or when the count passes kMaxDirectories. Directory offsets are all different when each one starts 12 bytes after the last, so that check never fires. Each directory still reads its whole entry count, and the entries mostly overlap. The bytes read then grow as directories times entries, even though the file is small. In a well-formed TIFF each directory (2 + 12·count + 4 bytes) is bytes of its own, so the sum of all of them can never pass length_. I keep a running total called walked. I stop when it passes length_ and the current directory fits inside the data. A directory that runs past the end I leave to fail on its first entry outside the data, as it does today. A negative count adds no entry bytes.

To test this I want to count the reads, so I move the body of ProbeFile into a public Probe(ByteSource&) that takes any byte source. The new test feeds crafted overlapping directories and also a 2000-page file. It expects both to be recognised as TIFF with no error, and the bytes read to stay within twice the data size.